In the live view's organization tree, a user who may not change devices can still drag a device or group onto another item and have it moved. The tree should refuse drops from such a user, during the drag and at the drop, so the move never happens.

Today CDeviceTreeWidget decides whether to take a drag only from m_dropDisabled, the mime text matching dragTag, the source being a CDeviceTreeWidget, and, while dragging, an item under the cursor. dropEvent and dropPayload each repeat their own copy of these checks, and they leave out the item test. Nothing asks about the user's rights. A one-time disableDrop() is not enough, because rights are read from the live page host and can change after the tree is built. So I give the widget an optional callable, kept in a std::function<bool()>, that it asks on each drag and at the drop. COrganizationswnd passes its static MayChangeDevices, which asks CLiveViewWidget::PageHost(). A missing rule means drops are taken, so other trees keep working as they do now.

I route dropEvent and dropPayload through acceptsDrag so all three paths check the same things. That also adds the item-at-position test to the drop paths. A drop passed on without its drag has no source, so the source is taken from the payload item's tree instead. Tests should pin down three things: a rule returning false refuses drag-enter, drag-move and a handed-on drop; a tree with no rule still takes drops; and a drop onto empty space is ignored.